A small 3MF file can make the host build an enormous model tree. If each object holds the one below it twice, thirty levels place a mesh about a billion times from a file of a kilobyte, and loading takes hours and all the memory. Such packages should be refused up front, with a clear message, when the build would place more than a million meshes in total.

Today the reader refuses components that nest deeper than kMaxComponentDepth, and check_component_nesting walks each object's children with an explicit stack, marking objects DONE and recording their depth. Depth alone does not bound the work, though. A chain well under the depth limit in which every level uses the next twice doubles the count at each step, so the real size of the build is exponential in depth. Walking every placement to count it would cost as much as the host's own build. Instead I add a count per object, m_placed, in the same post-order pass. An object with no components places one mesh, and any other object places the sum of its DONE children's counts. Each sum is capped at kMaxPlacedMeshes + 1 so the uint64_t cannot overflow. Repeated child ids add once per use, which is what multiplies.

Then check_placed_meshes runs after the nesting check and before check_built_types. It sums m_placed over the build items, skipping items that point into a part of type "other" (kInOtherPart), and refuses the file if the total exceeds the limit. The sum is capped the same way. A test should pin the exact refusal text for a diamond thirty levels deep built from its top object. It should also show that a short shared chain within the limit still loads.